Saving a brand-new project for the first time can pick up a system file such as "Brisel System.s00" from whatever folder the program happens to be running in and copy it into the new project. A project that has never been saved has no folder, so it has no system files of its own to bring along. The first save should write the project and the waves imported into it, and nothing else. The existing test only checks an empty new project, so it should also cover imported waves and stray files.

In DoAESave, once the subfolders exist, the code always calls mStore->CopySystemFile on the target and, if that succeeds, AreSystemFilesCopied. AreSystemFilesCopied already treats an empty mProjectPath as a new project and returns true. CopySystemFile, though, is called anyway. For a new document the source project path is empty, so it probably builds a bare relative name like "Brisel System.s00" and resolves it against the current working directory. If such a file happens to sit there, it ends up in the new project. The verification step cannot catch this, because it returns early on the same empty path.

The fix belongs at the caller. When oldProjectName is empty, I skip the system-file copy and the check together, and I note that a never-saved project has no folder. Guarding inside CopySystemFile is the other option, but that function's behaviour for other callers still needs a look. With the caller guarding, the early return in AreSystemFilesCopied becomes redundant, so I drop it and let that function assume a real source folder. The error path stays as it is: on failure it still raises kErrorSave, restores mProjectPath and removes the created subfolders. It is simply no longer reached for new projects.

The old test saved a document only marked modified and checked the Patch, Tone and Wave folders. I am reworking it to prove two things. First, real content survives: the test imports a wave through HandleImportWaves and expects "Wave/001 Front_Center.wav" after saving. Second, nothing leaks in from the environment: the test changes to a temporary working folder that holds a decoy "Brisel System.s00" and asserts that file is absent from Fresh.prj. It restores the working directory straight after DoSave, before any assertion can return early. It also checks that the save succeeds, shows no alerts and yields a valid project titled "Fresh.prj".